Box-filtering volume textures (each destination voxel the mean of a 2×2×2 source block) always goes through the per-pixel float path. That path is slow for the plain integer formats that volume mip chains usually use. The 2D box already has a faster packed-integer route. Volumes should get the same speed, with results bit-identical to the float path in every format and shape.

Today TransferBox3D converts four source rows into Float4 buffers, averages them and converts back, even when source and destination share a format and no sRGB, dither, diffusion or color key is involved. The 2D box already takes a packed route under gPackedBoxEnabled for formats that HasPackedBox accepts. I want the same guard here: same format on both sides, sw >= 2, neither side sRGB, no dithering, no diffusion, no color key. Under that guard, each destination row is built directly from four source row pointers, two rows from each of two slices, by a packed 3D row routine that takes the format. Adding this before the float buffers are allocated lets the fallback stay as it is, and the packed and float paths can be compared by toggling the flag.

The edge case is a source that is one row high or one slice deep. In that case y0 and y1 (or z0 and z1) both point to row or slice 0. Each pair then counts twice, and the sum of eight over 8 rounds the same as the sum of four over 4. Odd sizes drop their last column, row or slice naturally, because I read only rows 2y and 2y+1. Tests should check a hand-computed 2×2×2 rounded mean, where (sum+4)>>3 rounds halves up, on both paths. They should also check packed-versus-float equality across many formats and across shapes that include height 1 and odd sizes. Finally, the plain, MMX and AVX2 row routines should agree at every odd width from 1 to 41, with saturated channels included so the sums cannot wrap.